The bench can only run everything at once. Every invocation starts with the fresh-process first opens, which are slow, before the side-by-side comparison, the long run and the modeless close. There is also no way to give the cycle count together with any other choice. I want to run one part on its own, named on the command line.

The modeless-close figure also does not match real use. A user closes windows one at a time, and the event loop runs between each close. The bench should measure it that way, so that slow closing with many windows open shows up.

Today `main` handles `--first-open` first. After that it accepts `--cycles` only when it is the sole option (`argc == 3`). It then runs `FirstOpens`, the module, hand-built and empty cycles with `SideBySide` and `LongRun`, and finally `ModelessClose`, always in that order and always all of them. The header comment even lists side by side first, which is not the order the code runs in. I want to parse the arguments in pairs so that `--cycles` and a new `--only` can be combined. I also want each part gated by a small predicate that is true when nothing was chosen or when the name matches. The comment will then list the parts in their real order.

I keep the parts in one process instead of splitting them into separate programs. They share `TWorld` and the loaded plugin, and I don't want to duplicate that setup. "cycle" and "long" both need the same `TModuleCycle` and its warm-up, so that block is built when either is asked for. Inside it, each of the two reports is guarded separately. `--first-open` stays as it is, because `FirstOpens` re-invokes the binary with it. The pair loop walks `i + 1 < argc`, so a trailing option without a value is ignored. An unknown part name makes the bench run nothing beyond building the world and loading and finalizing the plugin. That is acceptable for a developer tool, but worth knowing. `--cycles` still clamps to at least 2000.

The bigger issue is `ModelessClose`. It raises the order action for each window and then runs the event loop once. It then closes every open form with only a `sendPostedEvents` for deferred deletes between closes. That batches whatever the closes post, and activation changes in particular. The bench therefore never pays per close what a user would. It hides exactly the effect the dialog code now has to deal with: every change of the active window makes Qt visit every widget of every open window, so closing N windows while each close moves activation costs roughly N times the open widget count. I will run `processEvents` after each raise, so each window is really shown before the next one comes up. I will also run it after each `Close`, before deleting, so the timed loop includes the activation work.

Measured this way, the number is only fair if the dialog stops moving activation needlessly. `TFormDialog::setVisible` now records, before hiding, whether the dialog was the active window, or whether there was no active window at all. It then calls `ActivateTopForm` only in that case. Closing a background modeless window leaves focus where the user put it. Closing the active one still hands activation to the top form. The no-active-window case still activates, so the application is not left with nothing active.

The rest of the file gets formatter rewraps of a few long lines: the third ratio line in `SideBySide`, the `count_if` in `FirstOpens` and the heap-per-cycle line in `LongRun`. None of these change behaviour. The layout "held" visibility and enabled state in `TControl` belongs to the same round of work. It probably needs a separate look to confirm that `Enabled()` now reporting `FEnabled` agrees with what callers expected.

For checking, I want each `--only` value run alone to print just its own section. `--cycles` together with `--only long` should honour the count. The modeless per-window time should stay roughly flat as the number of open windows grows, rather than climbing with it. A test at the form level should also pin down that closing a non-active modeless form leaves `QApplication::activeWindow()` unchanged, and that closing the active one activates the top remaining form.